The test files for the shelf module pull in the whole `shelf` namespace with a file-wide using-directive. That makes it hard to tell which names belong to the product code and which belong to the test helpers, shelftest utilities, or framework types such as CQLImageCodec and CWnd. It also leaves room for silent name clashes once the namespace grows. The EXIF bar tests, and the other shelf tests, should name every shelf type, function and message constant in full. They should keep exactly the same checks and behaviour.

Today this test file opens with a namespace alias for std::filesystem and then `using namespace shelf;`. Everything that follows leans on that directive. The local helpers FullInfo and Texts build and read PhotoFileInfo and CExifBar::Line. The pure tests call CExifBar::Lines, ExposureText and HistogramColumns. The ExifBarWindow fixture builds a CExifBar around a CSearchThread. It fills PhotoEntry objects through MakeThumbnail, ReadPhotoInfo and ApplyPhotoInfo, and it sends WM_TABSTRIP_CHANGED and WM_SEARCH_PHOTO to the bar. None of those names shows where it comes from. They sit beside CQLImageCodec, CWnd, RECT, shelfkit::SaveGrab and qlafx::WidgetOf, which are not shelf names at all.

The need is clarity and robustness rather than a behaviour bug. With the directive in place, a helper in the anonymous namespace, such as Texts or FullInfo, could shadow or collide with a shelf name added later. The reader cannot tell at a glance what is under test. The same directive sits in the other shelf test files, so I am treating them the same way in one sweep for a consistent rule. In the analyse-work test, the local widthOf helper goes away in favour of a shared shelftest::WidthOf. I still need to check that the shared one exists and behaves the same, returning the image width.

I could swap the directive for a handful of using-declarations (`using shelf::CExifBar;` and so on). That keeps the short spellings but still hides the origin at each use site, and the list drifts as tests change. Wrapping the tests themselves in `namespace shelf` is worse, since it mixes test helpers into the product namespace. Full `shelf::` prefixes are noisier but explicit, and they cost nothing at runtime. So I am qualifying every use.

The easy misses are the message constants. WM_TABSTRIP_CHANGED and WM_SEARCH_PHOTO are passed to SendMessage. The other list-view test uses WM_SELECT_FOLDER inside an ON_MESSAGE macro, and those need `shelf::` too. The same goes for names inside template arguments: std::make_unique<shelf::CExifBar>, std::unique_ptr<shelf::PhotoEntry>, and the element type of the vector parameter of Texts. Free functions that argument-dependent lookup might have found anyway, such as MakeThumbnail taking a ThumbnailResult, have a shelf type among their arguments, so ADL would find them. I qualify them explicitly rather than rely on lookup. CQLImageCodec, CWnd and RECT stay unqualified because they live outside shelf. The `fs` alias stays.

Nothing else in the file should move. The expected strings, icon indices, column sizes and coordinates in the tests stay exactly as they are, and so do the fixture's SetUp and MakeBar logic and the window size and control id. The change is purely a matter of how names are spelled. After the edit I will search the shelf test sources for any remaining `using namespace shelf` and build all of them. Any name I forgot will surface as a compile error, not as a silent change.

No new test is needed. The proof is that every existing test compiles without the directive and passes unchanged. That includes the line texts such as "1/160 s" and "ISO 100", the icon order, the 510-column histogram, the folder entry showing an empty list, and the stale WM_SEARCH_PHOTO reply that leaves m_previewReady false. For the analyse-work file, the thumbnail-width assertions of 100 must still hold once they go through shelftest::WidthOf.